Enemy handlers currently reach straight into a flat EnemyCtx for everything: player and camera positions, parent snapshots, the current instance index, lookup tables, combat objects and the sound queue. Any handler can quietly overwrite world state it should only read. The goal is for handlers, including this guard that breaks when its rider falls, to reach that state through grouped accessors. Behaviour and test expectations should stay the same.

The guard reads context fields directly. rider_defeated bounds-checks slot.parent against ctx.parents.size(), then looks up mid_boss::State in ctx.parents and reports defeat when defeated == 1. The piece-burst code picks the sign of each piece's vx from ctx.player_x relative to slot.x. The spark mapping comes from hit_spark_mapping(ctx.tables). Because every handler touches these as plain members, nothing separates read-only view data from per-instance bookkeeping. The context is being split into view(), instances(), tables(), combat_objects() and sounds(). This file only has to follow: parents through instances().parents(), player_x through view(), tables through tables(). I keep the logic exactly as it is, including the >= size bound, the null check on find, and the direction comparison.

Keeping the old fields beside the accessors would leave the same loophole, so every handler moves to the accessors, not just this one. The tests that used to assign s.ctx.player_x, parents and current_index now go through s.view() and s.drive() instead. The test should still pin down three things. First, the guard breaks when its rider's state flips to defeated, whether the guard is new, falling or walking. Second, exactly three ambient objects appear. Third, piece direction still follows player_x through the view.